With the traffic monitor open, every message the controller sends is fully decoded into a built message and formatted into its display text as it arrives, even though most lines scroll away before anyone reads them. This puts allocation and string work on the note path for as long as the monitor is open, and the kept lines are allocated and freed one by one as the list rolls over. Opening the monitor should cost far less per incoming message. Every line must still read exactly as it does today, including escaping, cutting of huge text and the outcome suffix.

Today the monitor keeps a deque of lines, each holding a direction and finished text. `received`, `sent`, `sentBundle` and `dropped` each build the full string up front and hand it to `record`, which pushes it and pops the front once the deque passes `kLineLimit`. `received` only accepts a built `OSCMessage`, so the handler's `didReadMessage` decodes the view over the datagram whenever the monitor is open (or the log is on), routes the view, and passes the built copy to `monitorRoute`. So every incoming message costs a decode, a `describe` and several string allocations, whether or not anyone looks.

The main cost is formatting and decoding eagerly. I want to store cheaply and describe when the line is asked for. For a message read in place I can copy its raw bytes into the slot and keep the outcome text next to them. Later, `line(n)` decodes those bytes and builds the same "in  " prefix, description, arrow and tail that the eager path builds. Putting that assembly in one shared helper, `wholeLine`, keeps the two paths identical. The bytes already passed the reader's checks on arrival, so decoding them again should succeed. If it somehow does not, I return just the prefix rather than fail.

The second cost is churn. Instead of a deque I use a fixed ring of `kLineLimit` entries, sized lazily on first use. Slot `recorded_ % kLineLimit` is reused by assigning into its existing `std::string` and byte vector, so after warm-up most writes reuse capacity. `clear()` resets the kept count and leaves the slots in place. A line number maps straight to its slot, and `find` rejects numbers below `firstKept()` or at or above `recorded_`. Callers therefore walk from `firstKept()` to `recorded()` instead of iterating `lines()`. The rate and count bookkeeping moves unchanged from `record` into the new `next`.

I could have kept the deque and only deferred formatting. That would still allocate per line. I could also have stored a decoded message per slot, but that still pays for the decode I am trying to avoid. There is one edge to handle: a very large message would make a slot hold a big buffer indefinitely. So above a byte limit I decode and describe immediately, through the built-message path, which already cuts huge text the same way the log does. Only small messages are kept as bytes. If that decode fails, the bytes are kept as usual. Entries written through the other calls set `hasMessage` to false so that a reused slot never shows stale bytes.

Elsewhere, the handler stops decoding when monitoring. It passes the view straight to a single-parameter `monitorRoute` and decodes only for the debug log. The address is read from either message type through small overloads. The relayed outcome string is probably worth caching in the handler too. The header needs the entry type, ring, kept count, the byte limit, `firstKept`, `size`, `empty`, `line` and `direction`, and the old `lines()` accessor goes away. Tests and the network view wiring have to switch to the numbered walk.

Tests should pin down that a message recorded from a view produces exactly the same line as the same message recorded built, across argument kinds, with and without an outcome, and with text that needs escaping. The huge-text case must still come out under the cut size with the "more bytes]" marker. The ring should wrap correctly past `kLineLimit`, with `firstKept` advancing and the oldest lines gone. `clear()` should empty the view of lines while recording still works afterward, and a closed monitor should record nothing.